When a module's events form a loop with no delay, each handled event queues another at the same sample. ProcessSubBlock then never finishes and the host's block hangs forever. A malformed document can produce this by wiring a module's output back to its own input across a container's edge. Processing should stay bounded: the block should end, the loop should continue in later slices, and the sample clock should keep advancing.

Today ProcessSubBlock loops while EarliestEvent returns something stamped before the slice end. Inside, it drains every due event with TakeDueEvent and DispatchEvent. If a dispatched event queues a new one at the same timestamp, neither loop can end, because there is always another event before `end`. I can't reliably spot such loops in the graph up front, since the feedback may cross a container boundary. So I'll cap the number of events a module dispatches per slice instead. I'll keep a counter for the whole call and check it both in the outer break condition and in the inner drain loop. When the cap is reached, the remaining events stay queued and the slice falls through to the normal `sampleCount > 0` processing. The module therefore still renders the full slice, and the leftover events run next slice.

The cap needs to be far above what working patches use, which is a few events per module per slice. I'll pick 65536. The test should queue a self-requeueing callback at a fixed sample. It should then check four things: many runs happen in the first block, more happen in the next block, SampleClock reaches 384 after three 128-sample blocks, and the last span is still a whole 128 samples.